When a long run such as a calibration starts writing while its notebook is in front, the first line it writes lands on top of the notebook's last line instead of below it, so the previous text (for instance a calibration's outcome) is overwritten on screen. This only goes right when the run happens to start with an empty line. Whatever the run writes first, the notebook's existing text should stay intact on the rows above, and the new lines should follow it at the bottom.

In NewBottomLine, when the notebook is in front and the editor's view has been drawn, DrawEnd draws the end of "List" and the cursor goes to the bottom row. Inside the poll loop the NEL is skipped, on the assumption that the end just drawn already includes the new line. That only holds for WriteLn_TermIO: it calls StorePending before the hook, so an empty line is already in "List" and sits on the bottom row. For a non-empty first line, the line is not stored yet when its row is made. The bottom row holds the notebook's last line, and with no NEL the new text is written over it.

I'd rather make every line behave the same way than add a special case for the empty line. The new line's row is made before the line is stored. DrawEnd then puts the existing end on the bottom row, and NEL_ANSITerm always follows, moving it up a row. To fit this, WriteLn_TermIO has to call the hook before StorePending. The TermIO test that records the sequence of hook calls and stores then shows the empty line's "NL" before its "|" rather than after. Behind other windows NEL was already unconditional, so that path should not change.

The window test should run both with and without an empty line first. The notebook's last line before the run must show ink on rows − 4 when the run starts with an empty line, and on rows − 3 otherwise. I'll make the notebook lines longer so that an overwrite by the shorter run line would leave visibly different ink. Both the short and the long notebook are still covered.